The zone-reading commands, both OCR of zones and extracting the text layer of zones, take whatever path the interface sends and pass it straight to the readers. Any file on disk can be read, not only documents the application has accepted. Both commands should refuse a path that is not an accepted document and return a clear error instead. Accepted documents should keep reading exactly as they do now, so the zone commands follow the same rules as the rest of the reading features.

Today `lectura_ocr_zonas_cmd` and `lectura_texto_zonas_cmd` move `ruta` into the lambda that `en_bloqueante` runs. That lambda calls `ocr_zonas` or `texto_zonas` on the raw string. Nothing between the command boundary and the reader checks what the path points to. The readers themselves only see a string, and tests call them directly with fixture paths, so the check belongs at the command layer, not inside the readers.

I'll build the admission rules with `admision_documentos(app)` in the capture list, next to `cierre = app.al_cerrar()`. That keeps `app` from being touched on the worker thread and fixes the rules as they stand when the command is issued. Inside the existing `try`, `admitir_documento(ruta, admision)` either yields a path or an error string. On error I return `std::unexpected` with that message. Otherwise I pass `documento->string()` to the reader, so it opens the same resolved path that was checked and not the raw input. Keeping the call inside the `try` means an exception thrown by admission still ends up as an ordinary error result.

How relative paths, symlinks and missing files are treated depends on the admission helper, and that still needs a look. Any other command in this file that takes a `ruta` probably needs the same gate. Tests should pin down that a path outside the admitted documents is refused with the admission error and the reader never runs, and that an admitted document still produces the same zones as before.